Two tests in the figure-codes test suite, one that rejects known codes written bare and one that rejects heading rows written bare, each carry their own copy of the same loop over the source tree. Each copy walks every header and .cpp file under src/, skips the files that are the codes' designated homes, reads each file, and checks at the end that more than 100 files were found. I'd like that walk to live in one place so both tests, and any later scanning test, share the same file set, the same exclusions and the same sanity check, and cannot drift apart.

Today NoSourceWritesAKnownCodeBare and NoSourceWritesAHeadingRowBare each build a QDirIterator over root + "/src" with the patterns *.h and *.cpp, recursing into subdirectories. Each turns every path into a root-relative one, skips anything listed in kCodeHomes, counts the rest, and reads each file with ReadText. At the end each expects the count to exceed 100, with a message saying the sources were not found under the root. The only real difference between them is what they do with a file's text. The first runs StringLiterals and then BareCodes against the known code set. The second runs WithoutComments and then BareHeadingRows. Both report failures with ADD_FAILURE and the relative path.

The duplication is the problem. If someone changes the exclusion list, adds a file pattern, or adjusts the sanity threshold in one test, the other silently keeps the old behaviour. The two scanners would then cover different file sets without anyone noticing.

I'll lift the walk into a helper next to ReadText that takes the root and a callback receiving the relative path and the file's text. The helper does the iteration, the kCodeHomes skip, the counting and the final EXPECT_GT itself. I'm passing text rather than the absolute path because both callers read the file straight away anyway, and the relative path is all they need for messages. The callback type is std::function, so the file needs <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function in the anonymous namespace, and speed does not matter for a test. I'm keeping the count check inside the helper rather than returning a count, so no caller can forget it.

The first test's lambda captures by reference because it uses codes. The second captures nothing. ADD_FAILURE works inside the lambda because it is non-fatal and does not need to return from the test body. A fatal ASSERT inside a callback would only leave the lambda, which is worth remembering if anyone adds one later. The EXPECT_GT inside the helper is also non-fatal, so a helper failure still attributes to whichever test called it. Failure messages keep their current wording, so reports look the same as before.

No new test is needed, since this is a refactor of test code. What matters is that both tests still check exactly the same files as before and still fail when the source tree cannot be found. Running the suite before and after should give identical results. A quick sanity check is to temporarily write a bare code in a non-home source and confirm it is still reported with its relative path and line.